Loading a track onto a deck currently blocks the deck until the whole file is decoded and analysed. On a long file, such as a 320k MP3 of an hour, that wait is long before anything can play. The deck should become playable as soon as its opening audio is decoded, with the analysis and the rest of the decode arriving afterwards. A load whose track has already been replaced, or whose model is gone, should be called off. Bad files must still show "Couldn't load <name>" and leave the track already loaded in place. The loading tests must keep passing under this staged behaviour.

The load service in AppModel takes only a path and returns a finished LoadedTrack. The model hands that single result back to the main thread, and the tests wait for it with settle(n), which counts exactly n results passed to the main thread. I am changing the service to take a LoadProgress as well, so TrackLoader can hand out a playable track early and report analyses as they complete. Once that happens, one load no longer produces exactly one result on the main thread. It produces a playable step, an analysed step and a finished step, or just an error. Counting results stops working as a way to wait.

In this test file I'm adding settleLoad(d). It drains the executor until deck d stops reporting loading, and it has a 120-second deadline so a hung load fails the test instead of blocking it forever. When there is nothing to drain it sleeps briefly rather than spinning. I wait on the deck's loading flag because it does not depend on how many steps a load takes. A fixed count would break if the loader started batching or splitting its steps differently. The SetUp lambda now forwards the progress object to TrackLoader::load, so these tests exercise the real staged path. The other test fixtures and the app's run() need the same signature change. Fixtures that build synthetic tracks can simply ignore the progress argument.

The bad-file test still has to pin down that each failed load reports "Couldn't load <name>" and leaves the earlier track object unchanged. That includes the empty path, where the message uses the directory's name. In the demo test, deck 0 gets a file and deck 1 gets a demo, and I wait on each deck separately. The graveyard check confirms that no demo went under the file. Both loads need to settle before the titles are read.